The main-window child factories are tied to the concrete main window class: each one receives the whole main window just to read the size available to child windows. Screens that live outside the app layer, such as the record windows, need to register child windows without depending on the main window. Registration should depend only on a narrow interface and on the child area's size. The include paths should also follow the new core/ui layout.

Today the main window declares its own factory type, a std::function that takes the main window by reference. openChild calls it with *this, and factories such as the one for Log pull ChildWidth and ChildHeight back out. That couples every window module to the main window. The main window already keeps m_childWidth and m_childHeight, so the one thing factories need is a size. I'll have the main window implement a small ChildWindows interface from ui/widgets. setChildFactory becomes an override that takes that interface's Factory type, and openChild passes QSize(m_childWidth, m_childHeight). Because the size is read at the moment the child opens, any change to the area since registration still applies.

Every caller has to follow. The Log factory in main should take QSize and use area.width() and area.height(). The test factory becomes a lambda that takes QSize. The record window registration probably only needs the interface now. The includes move to core/ and ui/. A test should check that a registered child still opens by name and that its object name is set.